The recorder and the replayer of pass-2 actions describe the record in two different ways. Recording asks the per-production reads table what each action reads. Replay keeps its own hard-coded list of productions: string, number, hex number, character constant and identifier. If a production is added or retagged in the table, replay reads the bytes differently from how they were written and walks off the unit boundaries. Recording also reserves room for a symbol pointer even when an action reads nothing. I want one description of the record that drives both sides, with the two loops easier to follow.

Today `on_acted` writes a unit of two bytes, the production and its base entry, followed by whatever `reads.of[production]` says the action read. That is the text with its NUL for `READS_TEXT`, the first character plus a zero for `READS_CHAR`, and the raw `Symbol*` for `READS_SYMBOL`. Before writing, it reserves `2 + sizeof(Symbol*) + text_length`, where `text_length` is non-zero only for text. `record_replay` reads the units back, but it decides what follows the two bytes by switching on concrete production constants (`P_String__STRING`, `P_Number__NUMBER`, `P_Number__HEX_NUMBER`, `P_Number__CHAR_CONSTANT`, `P_Ident__IDENT`) and never consults the table. The two sides agree only because someone kept that list in step with `ReadsTable` by hand.

My plan is to make replay switch on `reads.of[production]`, the same thing the writer uses, and to pull the per-kind encoding and decoding into small helpers next to each other. On the writing side, one helper gives the most bytes a value can need and another writes the value and returns the new end. `on_acted` then only reserves, writes the two header bytes, and sets `rec.cur` from the helper. Actions that read nothing now reserve just the two header bytes. On the replay side, one helper handles an action unit and another handles the two marks, `STATEMENT_END` (reset the statement arena) and `INCLUDE_MARK` (write the name and a newline). The main loop then only dispatches. I could instead add a check that the hard-coded list matches the table, but that still leaves two descriptions. Driving both sides from the one table removes the duplication.

The character case needs care. A character constant whose first byte is NUL is written as two zero bytes, so `strlen` on replay sees length 0. The old code stepped one extra byte when `v->text[0]` was zero. I keep the same rule: for `READS_CHAR`, a length of 1 becomes 2. Symbol units still skip `reduction_action`, because the stored symbol is the result the lookup would give, and pass 2 creates none. Text and char units still point `v->text` into the chunk itself, so the chunks must outlive the replay as before.

The room bound must still cover every kind. A char needs 2 bytes and a symbol needs `sizeof(Symbol*)`, and both fit under the pointer term. Text needs `strlen + 1`, and the bound gives `strlen + 2` on top of the pointer, which over-reserves slightly but keeps each unit whole inside one chunk. That matters because replay walks each chunk on its own and a unit must never straddle two. I still need to check that the value's `text` field is meaningful whenever it is tested there, including for symbol-reading actions. When `room` returns null, the unit is dropped as before.

Nothing outside this file should need to change for this. The production constants may no longer be referenced here, so I will see whether anything else still uses them.

A test should record and replay a source containing strings, decimal and hex numbers, a character constant, the NUL character constant in particular, identifiers, an include, and several statements. Replay must produce the same output and symbol effects as a plain second pass. A unit that falls near the end of a chunk should also stay whole. If practical, another test should retag a production in the table and confirm that replay follows it without any edit to the replay code.